Text drawn with the stroke font disappears when the drawing mode is XOR (mode 7), as used for rubber bands and flashes that label things. Each stroke is painted once in each direction so that both end pixels show, and in XOR the second pass cancels the first. Stroked text should show in XOR mode, plain and bold alike, and drawing the same text again should restore the picture. Both ends of each stroke should still be painted in the ordinary modes.

Today clGraf::TrazoFuente draws each glyph stroke by setting the current point at the stroke's end, calling LineaA back to the start, then LineaA forward to the end again. The reason is that LineaA does not promise to paint its end pixel. In LienzoQt a 1-pixel pen has FlatCap, which leaves that pixel out. The trick paints every pixel twice, which is harmless in copy mode but in XOR makes the stroke vanish.

What I want is a single segment call that paints both ends and each pixel only once. I'll add a virtual Segmento to the canvas interface. Its default (FijaActual then LineaA) suits surfaces whose lines already paint both ends. LienzoQt overrides it. There, for the zero-width pen, a SquareCap instead of FlatCap adds exactly the missing last pixel. Prepara gets an extremos parameter that defaults to false, so LineaA keeps its behaviour. Because Prepara caches painter state, extremos must also go into EstadoPintor, or switching between segments and lines would reuse the wrong cap. Wide pens already use RoundCap, so nothing changes for them.

The remaining edge case is where two strokes of a glyph meet: that shared pixel is painted twice and will cancel in XOR, which is acceptable. The test should draw a label like "Año 47" in copy mode, plain and bold, and count the pixels. In XOR with white, the count should be above two thirds of that. Drawing the label a second time should leave zero pixels.